The output relay is reached through free functions that act on whichever relay was created most recently and is still alive. That hidden global makes the spawners depend on process-wide state: two relays alive at once, or a spawner called outside any run, end up with whatever relay happens to be newest, and the code paths cannot be tested in isolation. Spawners should instead work with the relay of the run they belong to, which the run hands them. When there is no relay, their behaviour should still be well defined: rank 0 reads tarvo's standard input, no copy is made, no labels are added, and output goes to tarvo's own streams.

Right now the header exposes a set of free functions: OutputRelayLabels, OutputRelayTerminals, OutputRelayForRank, OutputRelayForShell, OutputRelayInputWho, OutputRelayExpectInput, OutputRelayAddInputReader and OutputRelayStarted. Per the constructor's comment, they all act on "the newest relay alive". The class already declares instance methods (ForRank, ForShell, Started) and static variants that take a possibly null relay (InputWho, ExpectInputReaders). So there are two parallel ways in, and the free functions quietly pick a relay through a global. The cause of the trouble is that pointer. Which relay a spawner writes through depends on construction order, not on which run it serves. That is the same kind of hidden state the neighbouring code read through RunControlSettings() and TheRunContext().

I'm removing the free functions outright rather than keeping them as thin wrappers. As long as they exist, new callers will keep reaching for them, and the "newest relay" bookkeeping has to stay. The static forms that take an `OutputRelay*` already cover the null case. So the callers change to pass the relay they were given: ShellLaunch captures `relay` in its start lambda and calls OutputRelay::ForShell(relay) and OutputRelay::Started(relay, streams). StartWithSecret and SecretInput gain a relay parameter, and SecretInput asks OutputRelay::InputWho(relay) and uses OutputRelay::AddInputReader(relay, ...) for the agent's copy under kInputAll. The run functions take the run's parts explicitly, and this relay threading is part of that same move away from globals.

The documentation has to move with the functions. The long comment on rank streams, which covers job numbering, the "[k:R] " labels, no stdin for later jobs, and close-on-exec descriptors held until Started, now goes on the ForRank member. The note that Started closes the launcher's copies goes on Started. The null-relay comment over the statics now spells out the whole fallback: rank 0 reads tarvo's standard input, no copy, no labels, and ranks write to tarvo's own streams. I'm also dropping the constructor's sentence about the newest relay, since nothing depends on it anymore.

Some edge cases need care. The old OutputRelayForRank defaulted `job` to 0, but the member ForRank has no default for `job`, so every rank call site must now pass the job explicitly. OutputRelayLabels and OutputRelayTerminals go away with no direct replacement in this header. Whoever asked whether lines are labelled or stdout is a terminal probably has to ask the run's relay or settings instead, and that still needs a look. Any other caller of the removed functions elsewhere in the launcher also has to be found and handed a relay, or the build will point them out. If the relay's constructor or destructor registered itself as "newest", that registration should go too.

Tests should pin down a few things. A spawner called with a null relay must give rank 0 tarvo's stdin and write unlabelled output to tarvo's own streams. With two relays alive at once, each run's ranks must get streams from their own relay, not from the later one. Under TARVO_STDIN=all, the agent's remote shell must be registered as an input reader on the relay passed in, and Started must close both of the launcher's ends after the shell starts.